Course card titles in the school upgrades screen can run all the way to the edge of the title control. The control's width reaches into the card's rounded rim, so long titles overlap that border. Titles should be fitted so they stay clear of the rim.

Right now courseTitles takes the room for each title straight from the "xs" width of "txt_about_1_1" in kSchoolFile. It applies that room to every entry from iniSectionList(kSchoolUpgradesFile), with text from NarrowIniText. The control's width extends over the card's rounded rim, so a title fitted to the full width can be drawn over that curved border. The fix is to subtract a rim margin from the room, 8 on each side for 2 * 8 in total. I keep it as a named constant with a short comment so the reason is clear.

I could widen the margin in the ini data or shrink the control instead. But that control width probably matters for layout elsewhere, and only the title fitting needs the inset, so I adjust it here. A test should check that the room for every course title equals the ini width minus 16, and that the longest title fits within that reduced room.